There is no check today that the game still works once it is installed rather than run from the build tree. Running `cmake --install` into a prefix should give a program that starts, reaches the title screen and finds its installed sounds. A stray `data` folder next to the installed binary must not hide those sounds. The desktop entry, AppStream metainfo and manual page should pass the validators that desktops and packagers use. The icon should be installed at each usual hicolor size. Breakage here only shows up for packagers and users, which is why it needs a check.

Right now the end-to-end tests only start the program from the build tree. The title-screen test starts it at 1280 x 720 and polls screenshots until the title ink shows up. It then sleeps a second so the fade-in can finish, takes a last screenshot, and asserts its width and height. None of this touches the installed layout. Nothing here checks the installed program's files, or that it finds the sounds under the prefix instead of beside itself.

I want a second test that runs the installed program and waits for the title in exactly the same way. So the polling loop moves into a helper, `waitForTitle`, that returns the final screenshot. gtest's ASSERT macros can only be used in functions that return void, so the width and height checks inside the helper become EXPECT_EQ. The caller then guards the screenshot size itself. The first test keeps its ASSERT_EQ on `1280u * 720u * 3u`. The new test only calls `countInk` when the size is right, so a wrong-sized shot gives a clean failure instead of reading out of bounds. `titleInk` and `inkElsewhere` used to belong to the loop, so each test now declares its own before counting.

For the install, I take the build directory as the parent of the test executable's folder, using `FilePath::getCurrentExecutableDir().getParent()`. That probably matches where the tests land in the build tree, but it needs a look. I install with `cmake --install --prefix` into a TempDir. Then I run `desktop-file-validate`, `appstreamcli validate --no-net`, and `man --warnings` on the gzipped page in section 6. For the man page I capture stderr and require it to be empty, because man can warn and still exit 0. These tools have to be present wherever the test runs, and that is a real dependency I accept. Each check goes in the failure message so a failure names its tool.

For the icons, the image tool is gaining a mode that writes the ring icon at every size of an icon theme, and install should place those files. I don't want to pull in a PNG decoder just to check dimensions. `pngSize` reads the IHDR width and height as big-endian words at offsets 16 and 20. It returns 0 x 0 when the bytes are shorter than 24 or lack the "PNG" signature, so a missing file compares as a clear mismatch. I loop over 16, 32, 48, 64, 128 and 256, tagging each failure with its size. I still need to check that `readFile` returns an empty string for a missing file instead of failing on its own.

The stray-data case is the subtle one. The program probably looks for a `data` folder next to its executable before the installed share path. An empty `bin/data` in the prefix would then make it miss the sounds. The test creates that folder with `mkdir`, which may need `<sys/stat.h>` if it isn't already included; that needs a look. It then runs `bin/murmel-worlds` from the prefix. The test binary's own folder is neither the prefix nor the sources, so it cannot find data by accident. I also add `<utility>` for the pair.

The assertions to pin down are these. The title shows with more than 2000 title-ink pixels, and Escape quits with status 0. Standard error contains no "Murmel Worlds:" message at all, since the game reports missing data with that prefix, as the missing-data test already relies on. Printing the whole stderr on failure makes the cause obvious.